When the engine deliberately faults an answer, for example by delaying it, the window does not say which received message was affected. That makes test runs hard to read. There is also no way to act on the link by hand: dropping TCP connections, sending a break, holding the peer with XOFF for some milliseconds, or sending raw bytes outside any frame. I want the received list to show each injection beside its message, and a Link menu for those four actions.

Today the main form's handlers cover the received message, the status text and the sending text, and the menu bar has File, Setup and Help. Nothing carries the engine's note that it tampered with an answer. So I add a handler, NoteInjection, for the AnswerInjected event (10018). The note arrives before the message it belongs to, so the form keeps it in a pendingInjection_ string and attaches it to the next listed message. It has to fill exactly one message and then be cleared. The model gets an Injection column as a sixth field. The saved tab-separated text must keep its old columns, so the injection stays out of it.

The Link menu gets four actions that all go through one PostLinkAction(code, argument). The engine does the work on the control thread, so the window does not touch the link directly. The XOFF hold and the raw bytes need typed input. I route that through an AskLinkArgument std::function that returns an optional QString. In normal use it opens a QInputDialog, and a test can swap it out. A cancel posts nothing. Raw bytes are expanded with the message-text escapes. The test should check the menu order and the column headers. It should check that an injection lands on the first message and not the second, and that a non-numeric hold time like "soon" posts nothing and asks again.